Adding thousands of files to the playlist at once, by drop or command line, freezes the window for seconds. Every file gets a row, starts a watch and starts a discovery, all inside one turn of the main loop. The window should stay responsive while a large set arrives. The files must still end up together, in the order given, at the place they were dropped, even if the list changes while they are arriving.

Today `Playlist::add_files` loops over every path and calls `rows.insert(position++, entry_for_path(path))` all at once. `Add`, `AddBefore` and `AddAfter` all funnel into it. With thousands of paths the main loop is held until every row, watch and discovery exists. I want to insert only a bounded batch, kAddBatch (200), per call. The remainder gets re-queued through `effects.queue` as an `AddAfter` that is anchored on the index of the last entry just inserted, not on a numeric position. If other entries are removed or appended between turns, the next batch still lands right after its predecessor. If that anchor is itself removed, `AddAfter` already falls back to the end. I only queue when something was inserted and something remains. `add_files` takes the vector by value so the handlers can move the paths in and the remainder can be erased and moved into the queued message without copying.

The test should add 2·kAddBatch+5 files after "first". It then checks that exactly kAddBatch rows arrived and one follow-up is queued. Between turns it injects a removal of "second" and an append of "other.mkv". Draining the queue should take four turns. The final order must be first, f0…fN, last, other.mkv, which shows the batches stayed contiguous and in order.